Text drawing in the equation renderer is slow on repaint. Every operator sign, limit label, bracket piece, vector letter and number is shaped again on each paint, even when the same string in the same font was drawn a moment earlier. Deep nests and big formulas make scrolling and editing feel sluggish. Redraws should reuse work for repeated strings, and the output must look exactly the same.

In the code-draw path, the Operator::Limit branch and the branch before it both call painter->drawText directly. One draws the big sign centred over its limits and the other draws the limit word. The same direct call shows up throughout the token drawing code: spaced symbols, subtract, numbers, degree, arc functions, perm/comb letters, LC/AB vectors, text brackets, and the integral and stacked-piece bracket rendering. Each of these calls hands QPainter a string that it has to lay out from scratch every time, and most of these strings recur constantly.

I want one shared drawing entry point, JTETextShapeCache::drawText(painter, x, y, text), in a new layout header, and every site should call it instead. It takes the same arguments as the painter call, so each site changes in one place and keeps its positioning arithmetic, sizes and limit drawing as they are. The cache probably needs to key on the painter's current font along with the text, because callers switch fonts with setFont and SelectGUI between draws. It also has to honour the painter's pen and transform. A test should render a few tokens, such as limits, stacked brackets and signed numbers, both ways and compare the pixels. It should also check that a font change between two draws of the same string gives the right glyphs.